The model tests repeat themselves. Several scenarios appear as two separate tests: removing the first root and removing many roots, and finding items with ASCII text and with non-ASCII text. Case tables are declared as one-off named structs. Runs of near-identical EXPECT lines spell out every getter. The file is longer than its coverage needs, and a new case is harder to add than it should be. I want the same behaviour pinned down in fewer, denser tests, with no loss of what is actually checked. Neighbouring test files are getting the same tidying.

Today the file has two root-removal tests. RemovingFirstRootMakesNextRootTheTopRow uses three roots and checks firstRoot, Root(i) and ItemPrev after the first one goes. It also checks that the freed handle is not reused. RootListStaysIndexedThroughManyRemovals adds 500 roots, removes every one whose index is not a multiple of 3, and checks RootCount and every Root(i). Because index 0 is a multiple of 3, the large test never removes the first root, and the small test covers that case. If I keep the index 1 modulo 3 instead, both concerns fit in one test. Index 0 goes, roots[1] must become firstRoot with ItemPrev 0, and the rest must stay in order.

For the order check in the merged test, I compare childrenOf(m, 0) against the kept list and require Root(kept.size()) to be 0. I still need to confirm that childrenOf with parent 0 walks the root list through ItemChild and ItemNext; probably it does. This does not call Root(i) at every index, so I should decide whether the Root(kept.size()) boundary check is enough. The handle-reuse check gets stronger: the new item's handle must not equal any of the 500 original handles. Those handles include the kept roots, which could never be reused anyway, so the check is harmless.

The find tests merge the same way. The "Größe" cases move into the MatchRulesAndPreOrder table. To keep the existing expectations true, "Größe" must be added as a root after the abc subtree is built and the dead item removed. Pre-order from the start then still reaches xab, ABc, abc and abc's subtree before it. The table can report the case name with a streamed message instead of SCOPED_TRACE, since there is a single assertion per case. The three rows I keep are "größe" with match finding it, "GRÖSSE" with match finding nothing because ß must not fold to SS, and the "Grö" prefix finding it.

The case tables for remove, move and find become anonymous structs local to their tests. The remove table drops its name field and traces the target instead. With the six-item fixture, the item count is then exactly 6 or 5, not a difference from a saved count. I can also assert ItemRight(c1) in every case: it should be 0 only when c2 is the target, and h["c2"] otherwise. That now also covers the successful removals of leaf and lone. The fixture comments move inside the loops as one-line row descriptions.

The smaller changes follow the same idea. The invalid-handle test loops over an array of member-function pointers. That needs ItemParent, ItemChild, ItemNext, ItemPrev, ItemLeft, ItemRight and ItemType all to have the signature LONG(LONG) const, and ItemType in particular needs a look. The row test folds its neighbour and parent checks into vector comparisons. The handle-exhaustion test uses childrenOf instead of a hand-written loop. The depth and scaling tests inline kCells and nlogn. One comment in the depth test moves: the model's destructor takes what is left.

The tests should pin down several things. After removals, the next root becomes the top row and the root list stays in order. Freed handles are not handed out again. Non-ASCII case folding matches letter by letter without expansion. Every invalid handle reads zero and changes nothing. Everything else asserted today must stay asserted, and ModelInspector::check must still run at the end of each scenario. I will run the whole suite to confirm that the merged tests pass and that no expectation was lost by accident.